Key messages that the test pump drains go straight to TranslateMessage and DispatchMessageW. No dialog manager sees them first. So Tab, arrow keys, Enter and Escape do not navigate inside dialogs the way wincore's Pump makes them. Tests that drive keyboard navigation through this pump then see behaviour that differs from the real application. The pump should handle these keys as Pump does.

Right now Drain peeks up to kMostMessagesPerPump messages and sends every one through TranslateMessage and DispatchMessageW, with no check. According to the comment I am writing, wincore's Pump first offers a key message to the dialog manager of the target's top-level window. It does this when that window is a dialog (class "#32770") or has WS_EX_CONTROLPARENT. Because Drain skips that step, a key aimed at a control inside a dialog reaches the control's window proc directly, and focus navigation never happens. I limit the check to WM_KEYFIRST..WM_KEYLAST, find the root with GetAncestor(GA_ROOT), and call IsDialogMessageW only when the root qualifies. If IsDialogMessageW consumes the message, I skip TranslateMessage and DispatchMessageW for it. Calling IsDialogMessageW on every message is the tempting shortcut, but it would differ from Pump for ordinary windows.

Messages with a null hwnd fail GetAncestor and dispatch as they do now. The class-name buffer holds eight WCHARs, which is enough to compare against "#32770". A test should check that Tab moves focus between children of a WS_EX_CONTROLPARENT top-level window, and that keys to a plain window still reach its window proc.